Camera sources that deliver PWL-compressed Bayer data cannot be converted yet. Those conversions need the white-balance parameter setup and the NaN-safe float clamp that other transforms already use, without each copying them. Tonemapping also needs a way to report failure, so a conversion can stop when required scratch memory is missing instead of quietly passing an untouched image through. Existing mono, Bayer and planar YUV paths must keep their current results.

Today clamp_float sits in an anonymous namespace, so only this file can use it. It sends NaN to the lower bound so that NaN never reaches a kernel's integer conversions. The white-balance transform_params record is built inline in transform_by10or12or16_to_bgra32: it copies wb.enable and the gains into a zeroed record. The new PWL transforms live elsewhere and need both. Rather than duplicating them, I'm moving clamp_float out of the anonymous namespace and adding a small wb_params helper, both declared in the shared header. The inline construction then shrinks to a single call. The helper must copy the enable flag and every gain and leave the rest of the record zeroed.

apply_tonemapping_step returns void, so no caller can react when it fails. Real tonemapping needs scratch, and a missing scratch buffer has to stop the conversion. I'm renaming it to apply_tonemapping and having it return bool. Every call site then returns false on failure: the mono in-place path, the Bayer helpers and the YUV8p luma path. The body is still a placeholder that leaves the image unchanged and returns true, so no existing output should change. Tests should check that wb_params copies the enable flag and gains exactly, that clamp_float maps NaN to lo, and that current conversions still succeed when tonemapping is enabled.